The player draws the demo at the program's own back-buffer size and then stretches that picture to fill the window or screen. On a large or high-density display the result looks magnified and soft. By default the device should draw at the size the picture actually takes on the screen, in device pixels. The software device should draw only as large as it can while keeping the display's refresh rate. Users also need a way to pick the size themselves, as auto, a small multiple of the program's size, or an explicit WxH. It should be settable from the command line and from the environment, and reported with the stats.

Today playOn builds a d3d9::BackendOptions that sets only contextGeneration and the sink, so the device draws at whatever size the program asks for. The GL path blits the framebuffer and the software path uploads it through SoftwarePresenter, and either way the window scales the picture. The settings come from readPlayerSettings, which takes three loose const char* arguments for DEMO_DEVICE, DEMO_WINDOWED and DEMO_STATS. main fetches those with std::getenv. Adding a fourth variable to that argument list would make it unwieldy. Instead I'm bundling the environment into a PlayerEnvironment struct with a readEnvironment helper, and main will call readPlayerSettings(readEnvironment(), ...). This keeps the getenv calls in one place and lets tests pass brace-initialised partial environments.

The choice itself is a RenderChoice with three kinds: Scale, Size and Automatic. It is parsed by readRenderChoice and applied in a small chooseRenderSize function in the player. Scale maps directly onto options.renderScale. Size becomes a renderSize callback that ignores the requested size and returns the fixed one. Automatic is the interesting case. On every request the callback asks the window for its drawable size and computes shownSize, which is the back buffer fitted into the drawable. With GL it returns that size directly. Without GL it hands the result to an AdaptiveRenderSize, which may shrink it.

Using a callback rather than computing a size once matters because the window can be resized and the drawable changes with it. The callback captures the window and the adaptive object by reference. Both outlive the program run inside playOn, since runProgram returns before they go out of scope.

For the software path the adaptive size needs a measure of what a frame costs. I time two things. The first is the program's own work since control came back from the last present, which I track with a resumed counter reset at the end of onPresent. The second is the time presenter.present reports, so present must now return milliseconds. The sum goes to adaptive.frameMade. The frame budget is sdlhost::refreshMs of the window. When frameMade signals that the device is falling behind and stats are on, I print a line with the frame size. FrameStats::markFrame now takes the frame's width and height and returns true when the size changes, which gives a "drawing at W x H with the NAME device" line under --stats. The backend name is a string_view-like value, so I copy it into a std::string before calling c_str.

Parsing has sharp edges. The accepted forms are "auto", 1 through 4, and WxH with positive dimensions under a sane maximum. "0", "5", "1.5", a missing dimension, trailing junk, signs, leading spaces, "AUTO" and the empty string are all refused. The refusal message mentions "WxH". An empty DEMO_SCALE counts as unset. A bad DEMO_SCALE has "DEMO_SCALE " prepended to the error and leaves the output settings untouched. A bad --scale prints "demo: --scale ..." and exits with code 2. The help text and footer list the new option.

Tests should pin down readRenderChoice's accepted and refused forms, including that a refused read leaves the choice unchanged. They should cover readPlayerSettings with the new struct, DEMO_SCALE "1920x1200" giving a Size choice and "5" being refused with DEMO_SCALE in the reason, and shownSize fitting the back buffer into various drawables. The callers of readPlayerSettings and SoftwarePresenter::present elsewhere still need a look for the changed signatures.